When an exception escapes a click handler, the hub's record names the sender's class. Today the tests only check senders that are the platform's own TButton or TObject. Applications almost always use their own button classes, often inside namespaces and without declaring class information of their own. For such a sender, the record should carry the application's own short class name, "TSaveButton", without namespace qualifiers, along with the component name. This matters because the log should point to the application's class, not to a platform base.

The parameterised RecordFields test raises an exception from a click handler and checks the eight record fields for each sender case. Those cases are a named TButton, an unnamed TButton, a plain TObject and no sender at all. None of them is a class that only derives from a platform class. That is the case where a class name taken from the platform's class information would probably come out as the nearest declared base, "TButton", or where a name taken from the C++ type would come out with its namespace prefix. I still need to check where the class-name field actually comes from. Whatever it does, the test should fix the expected result.

I am adding a small class, shop::ui::TSaveButton, at the top of the test file. It derives from vcl::TButton, inherits its constructors and declares nothing else, so it has no class information of its own. Putting it in a nested namespace makes the test check that the short, unqualified name is reported. In the switch, DerivedButton joins the two existing button cases. The test builds either the derived button or a plain TButton through a vcl::TButton pointer, owned by the form as before. The name is set for every case except UnnamedButton. This keeps the click path the same for all three cases, so only the sender's type differs.

The new case expects "TSaveButton" as the class and "SaveButton" as the name. The named, unnamed, plain-object and no-sender cases keep their expectations. If the recorder currently reports "TButton" for the derived button, this test should fail until the class-name lookup is fixed. That check needs a look when I run the suite.